When a game folder is loaded, a file is read only once across all data-file directives. If the same file is named under two different directives, for example once as an archive and once as a model file, or once as item definitions and once as a texture dictionary, only the first directive that reaches it takes effect and the later ones are silently dropped. A file should still be read only once per kind of directive, however many data files or lines name it. But each kind of directive that names it should still be honoured, so no content goes missing.

Today `add_game` walks the parsed data files in four passes: item definitions, shared texture dictionaries, IMG archives, and model files. Each pass resolves every named path through `game_file`. That function looks the path up under the game root, reports a message when it is missing, and then inserts the lowercased, lexically normalised path into `GameFiles::seen`. If the insert fails, it returns an empty path and the caller skips the file. `seen` is a single set shared by all four passes, so deduplication runs across directives. A path first used as an IDE file becomes invisible to the later IMG or MODELFILE pass.

The intent of `seen` is to stop the same file being loaded twice for the same purpose, for example when several data files list the same IDE. Handling it as an archive and also as a model file is a different use, and that second use is currently lost. So the key needs to carry the directive as well as the path. I'll give `game_file` a `const char* directive` argument and prefix it to the set key. Each call site passes a fixed tag matching its pass: "IDE", "TEXDICTION", "IMG" or "MODELFILE". An alternative would be a separate set per pass, but that means more members in `GameFiles` and threading the right set through every call. A composite string key keeps the single set and the single helper.

The missing-file path is unchanged. It reports and returns before touching `seen`, so a missing file is still reported once for each line that names it. Case-insensitive and normalised matching still applies within a directive, because the lowercased normal form remains part of the key. The comment on `seen` should say that deduplication is now per directive. I still need to check whether any other caller of `game_file` exists outside `add_game` that would need the new argument.

A test should cover two cases. A file named by two data files under the same directive, with different case or spelling, is loaded once. The same file named under two different directives is processed by both passes.